Shaders that branch with `if` on a boolean uniform now compile to a real branch that reads a boolean constant register. However, when uniforms are uploaded, values for boolean constants are skipped. The branch therefore reads stale or default values. Boolean uniforms should reach their registers so the branches follow the application's settings.

Today PlaceUniforms looks up each uniform in the constant table and calls DescribeConstant. It then handles register set 1, which holds integer registers and packs four values per register, and the other sets below that. Nothing writes to the boolean set, RegisterSet 0. Until now that did no harm, because only loops used flow-control registers. Branches now emit "if" with a boolean constant register, so the host side has to fill constants->b as well.

Boolean registers take one value each, not four, so I index by k directly. I stop at the smaller of values.size() and desc.RegisterCount. Any nonzero value counts as true. I also skip any index at or past gfx::ShaderConstants::kBoolCount, so a bad binding does not write out of range. After that I continue, so the value does not also fall through to the integer or float handling. A test should compile a shader that branches on a bool uniform and upload true and false. It should check that b[RegisterIndex] follows the value, that nonzero becomes true, and that a bool array fills consecutive registers.